Listing and deleting the saved line-settings names is done with raw registry calls that live only inside the hatch-settings dialog code. Other features that keep named entries in their own registry keys need the same listing and deleting, so this should be shared.

Today EnumLineSettings opens kSettingsKey under HKEY_CURRENT_USER with RegOpenKeyExA. It walks RegEnumValueA with a 255-byte name buffer, skips names that report ERROR_MORE_DATA, and stops on any other failure. It drops the unnamed value and names at or above kSettingsNameSize, then calls back with the rest. DeleteLineSettings does its own open and RegDeleteValueA. Both are tied to one key. I want the enumeration and the delete moved next to LoadSetting/SaveSetting in the settings header, each taking a full key path. kValueNameBuffer moves there too. Callers can then reuse them, and the kPatFilesKey list is probably next.

I keep the filtering out of the shared loop. The empty-name rule and the kSettingsNameSize limit belong to line settings, so EnumLineSettings passes a lambda that applies them. It still returns the open result. The header now needs functional, and the implementation needs win32.h. A test should pin three things: names of 255 bytes or more are skipped without ending the walk, an unopenable key gives false with no callbacks, and deleting from a missing key does nothing.